Saving a file today gives no guarantee against a crash or a power cut. The result can be a truncated or empty file in place of the old one, and a rename can be lost along with its folder entry. I want a way to replace a file so that, after any crash, it holds either its old bytes or all of the new ones. I also want a way to flush a folder's entries, and a cheap way to flush many written files at once. Records that must survive power loss depend on this.

The POSIX file utilities can already rename without replacing, but nothing in them flushes anything. A plain write truncates the target and then fills it, so a crash in between leaves a partial file. Even a write-then-rename is not enough on its own, because the data may not reach the disk before the rename does, and the rename itself lives in the parent directory's entries, which also need a flush. So the order has to be: write to a sibling temporary named fullPath plus ".tmp", fsync it, close it (checking close too), rename it over the target, then fsync the parent directory. The temporary has to sit in the same directory so the rename stays on one file system.

The temporary name is predictable, so I unlink whatever is there first (ENOENT is fine) and open with O_CREAT|O_EXCL|O_NOFOLLOW. That way a planted symlink is removed rather than written through. The write loop retries on EINTR and keeps going after short writes. On any failure in writing, flushing, closing or renaming, I unlink the temporary and return false. A path that is empty or ends in '/' is rejected. When there is no slash, the directory to sync is ".".

For many files, fsyncing each one costs a disk wait per file. A syncfs(2) on a descriptor for the path flushes the whole file system in one call, so I expose that as well, along with a standalone directory sync. These need virtual declarations on the base FileUtils class, with defaults that return false, and overrides in the POSIX header. A test should check that the target ends up with the new bytes, that a symlink planted at the temporary name is replaced while its destination is untouched and no temporary is left behind, that writing into a missing directory fails, and that syncDirectory succeeds on an existing folder and fails on a missing one.